Closing the game window while the "leave?" question is open must end the game, the same as answering yes. The menu run test only covers quitting by clicking yes, so this path is unchecked. The test's check that an existing player skips name entry also looks for a lowercase screen name, so it probably never matched anything. It should test what actually happens: the main menu comes first, and name entry is reached only from the player list.

Today the second scripted run opens the leave question and clicks yes at 320 340. That never tests a window close arriving while the question is up. I want the script to send a close at that point. The run must then stop before the script finishes, so "Input script done" must not appear in the output. If the close were swallowed or only dismissed the question, the script would reach its end and print that line, so asserting its absence pins the behaviour down. The flow-rule bookkeeping in ApplyFlowRule also bumps PendingRuleCount on each pending rule. I am dropping that increment. Whatever still reads the counter needs a look, so a stale count cannot hold the close back.

The old EXPECT_FALSE on "new_player_screen" is weak, because log lines use names like "NewPlayerScreen". In this run a new player is made through the list, so that screen does get created. The stronger check is order: "Create screen \"MainMenuScreen\"" must come before "Create screen \"NewPlayerScreen\"" in the output. The volume checks on options.png stay as they are.